Two test fixtures, Link_Share and Dead_Holder, set up an identical live Push2_USB link with a Fake_Master and a Recording_Output, and tear it down the same way, each by hand. Every new link test would copy this again. The setup should live in one shared place.

Right now Link_Share derives from Shared_Display. Its SetUp calls the base SetUp and returns early if there was a fatal failure. It then sets master.live_master to true, builds a Push2_USB over the recording output, and calls set_master. TearDown resets the link before it calls the base TearDown. Dead_Holder does exactly the same, and both declare the out, master and link members. I want to move all of that into a new fixture base, Shared_Link, that derives from Shared_Display. Both classes then keep only what is their own: shows_link_picture in one, and in the other the app_rounds_until helper, its own shows_link_picture check and the picture member.

The order of steps has to stay the same in the new base. Display setup comes first, then the fatal-failure early return. The link is reset before the display teardown, so the link is never left pointing at state that is already gone. out, master and link must be protected so the test bodies can still reach them by the same names. The include changes to Shared_Link.h. No new test is needed. The current tests passing unchanged is the check that the move kept the behaviour.